When a file and rule end up with more violations than the baseline recorded, the gate's report lists only the new blocking violations. It never says how many the baseline expected for that file and rule. The report should state that for each file and rule that rose, so users can see the violations are blocking because the count went up.

Today render_report takes the blocking violations, the candidate mode, the baselined count and a colour flag. After the fix hint it prints a dim line about ignored baselined violations when that count is non-zero. It has no input telling it that a file and rule went over its non-zero baseline count, so it can't explain that the blocking violations there are the ones whose lines the baseline doesn't hold. GateResult will carry a vector of ledger::RatchetExcess. The report needs to accept that vector and print one dim line per entry, worded by ledger::excess_line, right after the baselined note.

I'm adding the parameter last with an empty default, after colour. Existing callers then keep compiling and their output stays unchanged. The call site that has the GateResult still needs a look so it actually passes excess through. A test should check that an empty excess gives output identical to today, and that each entry gives exactly one line in the right place, with and without colour.